The setting keys and the matching shared-state fields use a mix of German, abbreviated and inconsistently cased names (Sprache, Rahmen, Tipp, Miniatur, Flip, Musicloop, NumPlayers and so on), and the table-loading entry point is named Form_Load. The names say little about what each setting does, which makes the code hard to read and invites mistakes. I want clear, consistent English names throughout, with each setting's behaviour, default and allowed range left exactly as they are.

This file holds the domain table, NumberDomains. It pairs each of the sixteen numeric keys with the function that checks its allowed values. For example, Size goes with boardSize, Musicloop with songRepeat, NumPlayers with players, Picture with builtInPicture and Back with backSide, and most of the rest with onOff. The comment above it explains Rahmen as the frame colour, 0 gold and 1 black.

I am renaming the key identifiers across the project: Sprache becomes language, Rahmen becomes frameColour, Tipp becomes offerHints, Miniatur becomes showPreview, Flip becomes autoDraw, Time becomes timeLimit, and so on. The shared-state fields get the same names, and Form_Load becomes load. Because of that, this table has to follow. Each entry keeps its domain function; only the key name changes, and the comment now refers to frameColour.

I am renaming the identifiers only, not the names stored in the settings file. The lookup compares names without case, as the file does, so changing the stored strings would orphan every existing user's settings. I still need to check the keys definitions to confirm that the stored strings stay as they are. The error label passed to trapped still reads "Form_Load", so reports keep their wording.

Every use of the old names has to move together: the loading code, decodeChosenPictureAhead, and the settings and table tests. Otherwise nothing builds. The tests should still pin each key's default (for example, size 1, players 4, picture 101, back 9, file puzzle01.jpg) and check that reading writes nothing. That way the rename is shown to change no behaviour.